The client executable should always work in its own folder, whatever folder it is started from. When it is launched from a shell, a desktop shortcut or another program, the starting folder may hold its own zunar2.cfg, pid file or catalogue. The client must never read or write any of those. It must not connect to a server named in a stray configuration, and it must leave nothing behind in that folder. The start-up tests do not check this yet. We want it covered so that relying on the current directory cannot slip back in unnoticed.

The start-up tests run the real executable in a temporary folder through Start, which takes the working folder and the executable as separate arguments. So far every case passes the program's own folder as the working folder. That means a path resolved against the current directory and a path resolved against the executable's folder look the same, and the tests cannot tell them apart. The program probably anchors zunar2.cfg, zunar.pid, run.log, db and download to its own folder. That still needs a look in the start-up code, and if any place uses a relative path, it has to be fixed there. The test itself is the piece I am adding here.

I want a test whose failure is easy to see, not one that only checks paths. I install the executable in one temporary folder and start it with a second temporary folder as its working directory. In that second folder I plant a zunar2.cfg whose dbfd_adr and dbfd_port point to a QTcpServer listening on localhost in the test, and I count its incoming connections. The program's own folder has no configuration, so a correct program asks for the client data and calls no one. Any connection to the listener means the planted file was read. That is a clearer signal than inspecting logs. The test needs QTcpServer and QTcpSocket included, and the header comment grows to mention this case.

For timing, WaitUntilRunning first confirms the process came up in its own folder. I then wait a few seconds so that a wrong program has time to try the connection before I assert zero connections. Checking writes is just as important, so I list the starting folder with hidden entries included. It must contain only the planted zunar2.cfg, with no pid file, log, db or download. On the other side, db and download must appear in the program's folder. After Stop, zunar.pid in the program's folder must be gone, which shows the orderly end also used the right folder.

One edge case is the listener's handler, which closes each socket it accepts. A wrong program then fails quickly instead of hanging, and the count stays exact. The planted configuration also carries dbfd_cl and a password, so it looks complete. A program that did read it would therefore go on to connect rather than stop and ask for data.